In the SFM-to-RPM form and the IPM/IPR feed form, an entry too large for a double can still produce an answer. In SFM-to-RPM, finding the RPM with a diameter of 1E308 does not refuse the entry. In the feed form, a tooth count of 1e308 does not refuse it either. Both inputs should be refused, because an overflow hides behind a finite result instead of producing no answer. Each form should show only the usual "no solution" error, once, and leave the answer empty. That is how both forms already handle an overflowing surface speed.

Both forms already refuse an overflowing surface speed. The existing tests enter 1E308 as the speed and expect an empty answer label and the no-solution prompt. The gap is another kind of overflow. An intermediate value becomes infinite, then sits in a denominator, and the final result collapses to a finite 0. When finding RPM, the circumference built from a 1E308 diameter overflows, and the speed divided by it comes out as 0. In the feed form, teeth times spindle speed overflow and would leave feeds of 0. My guess is that the calculators only pass their final numbers through something like AllFinite, so a 0 passes the check and gets printed.

I will fix this where the intermediate is formed. Each calculator should refuse once the circumference, or the teeth-times-RPM product, stops being finite, instead of treating every result of 0 as suspect. A 0 that comes from honest arithmetic is a different case from one that comes from dividing by infinity. Checking the intermediate states that rule directly and does not guess from the result.

At the same time, the no-solution text is moving to common Messages under the name kNoSolutionMessage. These tests will include that header instead of ShopAnswer.h and compare against the new name. Other calculators and their tests that still use kNoSolution or kChooseFromList need the same update, and I still need to check where else those names are used.

I will turn each overflow test into a small table of cases with a SCOPED_TRACE explaining each one. The surface-speed case stays, and the division-to-zero case joins it. Each case clears the shown boxes first. It then asserts that the answer label is empty and that Prompts() equals a vector holding exactly the no-solution message. That pins down that the refusal comes once, with no leftover earlier prompt and no second error stacked after it, which checking only LastPrompt() would miss. Each test is renamed to say a value, not just the speed, can lie beyond a double's range.